The GUI test support can only send a complete click: press and release at the same point. Tests that need a press, a drag across the frame, and a release elsewhere have no helper. They have to call the frame directly. Add separate press, move and release steps, and keep click working as it does now.

Today `click` in the guitest namespace calls `frame.onMouseDown` and then `frame.onMouseUp` with the same `at` and `buttons`, defaulting to `kLButton`. It takes the point by value. The frame's handlers probably take a non-const `CPoint&`, so passing a copy keeps the caller's point from being touched. Drag tests need the in-between `onMouseMoved` step. They also need to press and release at different points, which `click` cannot express.

I'll add three small inline wrappers, `down`, `move` and `up`, each taking the frame, a point by value and buttons defaulting to `kLButton`. I'll rebuild `click` on top of `down` and `up` so the existing callers behave the same. I'm not writing a single `drag(from, to)` helper, because tests will want to interleave checks between steps. The comment should say the point is taken by value. A test should pin down that a down–move–up sequence reaches a control's handlers. Separately, it should check that `click` still produces exactly one begin/end edit pair.